Converting a list of tracks is slow. Each track's commit waits on its own flush of the output folder, so a list writing many tracks into one folder pays for that flush once per track. Lists should be able to share one folder flush across several tracks. Single runs keep their current guarantees.

Today OutputTrackFile::Commit takes only the CommitGate. Once the file is in place, the output folder's flush happens inside the commit. If it fails, the failure comes back as NotOnDisk in CommitResult. A list that runs tracks side by side and wants one flush for a handful of tracks has no way to hold the per-track flush back.

I'll have Commit take a FolderFlushes* Later. When it is given, the folder's flush is handed to it, and CommitResult carries that pending flush as a shared_ptr<const DeferredFlush>. I'm not adding a separate commit method, because every caller already goes through this one virtual.

The standard-stream outputs and the Windows output ignore Later and return a null flush. ConversionRun needs a defaulted FlushLater parameter so single runs behave as before, and RunResult needs to expose the pending flush. The header also has to include folder_flushes.h.

Tests should pin down two things. With a null Later, the flush still happens within the commit and a failure still shows up as NotOnDisk. With a Later given, the returned flush is non-null on POSIX, probably.